The audition tool prints only one summary line per preset: peak, held RMS, centroid, strongest partial, decay time and sleep time. That is too little for voicing work. I can't see how a preset's energy spreads across the spectrum. I can't easily tell which presets in a bank sound almost the same. Levelling a bank means guessing the output gain and rendering again. I want three optional outputs: a band-by-band spectrum per preset, each preset's nearest spectral neighbour within its own bank, and the output gain that brings a preset to a chosen peak level in dBFS (a negative value).

Right now the program parses drafts, overrides, a phrase or single note, an optional WAV destination and a sample rate. It builds one Job per draft, or one "(defaults)" job. It renders each job, prints the summary row from measure(), and optionally writes a WAV. A Job holds only a label, the parameter values and a phrase, so it doesn't know which bank its draft came from. That matters as soon as I want to compare presets within a bank.

I'll add three switches, each of which leaves the existing output untouched when unused. The spectrum view prints under each summary row, one line per third-octave band. It reads m.bands and bandCentres(), and each band is converted to dB with the value floored at 1e-9 so that an empty band does not produce negative infinity. I believe measure() already fills those bands relative to the total, and that bandCentres() lines up with them by index, but I still need to confirm both. Since I'm calling std::max, <algorithm> has to be included.

For the gain fit, the obvious approach is to search: render, adjust Gain_out, render again. I won't do that. The output gain is the last stage, so the peak scales predictably with it, and one render per phrase is enough to work out the answer. I take the louder peak of the job's own phrase and the standard phrase, so a preset voiced for held notes or bass doesn't clip when it is played with the standard phrase. The new value is the current gain multiplied by the square root of the target amplitude over the measured peak. The square root assumes the Gain_out parameter acts on amplitude through its square, and I have to check that against the actual gain stage before I rely on it. The option rejects zero and positive targets at parse time, so fitPeak being below zero doubles as the "on" flag. A silent render with a peak of zero would divide by zero and print inf, which I should keep in mind.

The compare option renders every job with the standard phrase, so differences come from the preset and not from the phrase. For each job it then looks for the minimum spectralDistance among the other jobs with the same bank. For that to work, Job needs a bank field placed first, and the two aggregate initialisations have to be updated to match: an empty bank for the defaults job, and d->bank for drafts. That field probably exists on Draft and is a string-like type, but I need to check. A preset with no sibling in its bank prints nothing, because nearest stays equal to itself.

Both new passes render again rather than reusing the earlier render. That costs time, but the renders run under different phrases from the main loop, so reuse wouldn't be correct in general. The usage text also needs the three new options.

To test this, I'd render a preset with its fitted Gain_out and check that the louder of its two phrase peaks lands close to the target. I'd confirm that the spectrum prints exactly as many lines as there are bands and never prints infinity. I'd check that compare never pairs presets from different banks, and that a bank with a single preset produces no line. I'd also check that a positive or zero --fit-gain value prints usage and exits with status 2.